Finding the loops that lie on the cut plane reads every vertex of the chosen loops twice. The first pass decides whether each loop lies on the plane. A second, separate pass then checks whether any of those vertices lie farther from the plane than the cut's plane tolerance, to decide whether coincident points must be joined. The vertices sit anywhere in the vertex array, so the second pass is a costly round of scattered memory reads on large meshes. The farther-or-not answer should come from the pass that already visits those vertices, and which loops are chosen, capped and joined must not change.

Today HowLoopsLie classifies each loop in parallel as Off, OnPlane or InSheet. For loops that are not sheets, it calls LoopOnPlane, which walks every vertex and tests it against a tolerance. That tolerance is the larger of 1 % of the loop's box diagonal and the collapse tolerance onCut. The choose lambda in FindLoopsOnPlane takes the OnPlane loops as chosen, marks them whole, and hands them to ChainRunsOnPlane. Then JoinFartherPoints loops over every chosen index, walks its vertices again with prefetching, and sets farther as soon as one vertex fails OnCut against tolerances.planeTolerance. Only when farther is set does it gather and join points.

That second walk repeats the reads LoopOnPlane has just made, one vertex at a time through pointers into a scattered array. LoopOnPlane already holds each position while it tests it. Testing the same vertex against the tighter collapse tolerance at that moment costs almost nothing extra. The tolerance LoopOnPlane uses is never below collapsed, so any vertex that passes the loose test can then be checked against the strict one. So I'll have LoopOnPlane report, through an out parameter, whether every vertex was also within collapsed. HowLoopsLie turns that into a new state, OnPlaneFarther, alongside OnPlane.

The choose lambda takes both states as chosen. It keeps a farther flag that it resets on each call and sets when any loop is OnPlaneFarther. JoinFartherPoints then takes that bool instead of the chosen list, and drops its own walk. Its early return when nothing is farther stays. Keeping a single OnPlane state plus a separate vector of flags was another option. But the state enum already travels from the parallel pass to the serial choose loop, so widening it avoids a second shared buffer written in parallel.

The old check also covered loops that ChainRunsOnPlane added to chosen, and the new flag sees only loops chosen by their own size. This is sound only if the runs chained on the plane keep within onCut. I need to confirm that in ChainRunsOnPlane before relying on it, and write it into JoinFartherPoints' comment. I also need to confirm that the onCut passed to HowLoopsLie is the same value as tolerances.planeTolerance, which the old test used. Otherwise the decision shifts.

Some edge cases follow from how the loop runs. LoopOnPlane returns false at the first vertex outside the loose tolerance, so within may be left partly computed, but then the loop is Off and within is ignored. A loop with an empty walk stays within. Sheet loops were never in chosen, and they never contribute to farther now either. After a join, choose runs again and resets farther. Nothing reads it afterwards, but the reset keeps the flag honest. Each vertex now goes through OnCut twice, until one lies beyond collapsed, after which the && skips the second test. I could compute the distance once and compare it to both tolerances, but OnCut keeps the code uniform and the position is already in cache.

A test should pin down that a cut whose loop lies within 1 % of its box diagonal, but beyond the plane tolerance, still has its coincident points joined and capped as one loop. It should also check that a loop lying entirely within the tolerance triggers no join and no rebuild of face adjacency. A case where a split seam runs off the cut, leaving a large loop and a smaller neighbour, should give the same caps as before the change.